Nothing checks how the server behaves when handlers block for a long time. With `ServerOptions::threads` set, the server should run more handlers side by side as more requests arrive while earlier ones are still blocked, up to that limit. Requests beyond the limit should wait their turn and then be answered, not be dropped or fail. This matters because a slow handler must not stall unrelated requests while spare capacity exists, and the limit must actually bound how many handlers run at once. The wanted outcome is a test that holds the server to both behaviours.

The existing concurrency test, ConnectionsAreServedConcurrently, shows only that a second request gets an answer while one handler waits. It says nothing about how many handlers can block at the same time, or what happens once `options.threads` is reached. I want a check where every handler blocks until the test lets go, so that the number running at once is exactly what the server allows. Growing the pool on demand, capping it, and queueing the excess probably involves server code too, and that still needs a look. Sleeping in handlers and timing responses would be flaky. Instead I use a small helper that counts handlers under a mutex, records the highest count seen, and parks each handler on a condition variable until the test releases them.

The test runs two cases. In the first, 12 requests go to a server allowed 16 threads, so all 12 should be inside handlers at the same moment. In the second, 5 requests go to a server allowed 2 threads, so exactly 2 should run and the other 3 should wait. I wait with a 10-second bound until `running` equals the expected number rather than waiting for all requests. That is the point of the cap case, because the queued requests must not start. After release, every response has to come back with its own path. This proves the queued requests were served later, in whatever order, and not lost. Recording `most` under the same lock catches any moment where the cap was exceeded, even briefly.

Each case builds its own helper and server and calls `Stop` at the end of the loop. I still need to confirm that `StartWith` can be called again within one test and replaces `server_` cleanly. The requests are sent through `std::async` with `launch::async`, so each one blocks on its own thread. I add `<algorithm>` for `std::max` and `<vector>` for the futures.